Several remote client wrappers each carry their own copy of the same stub-call boilerplate. Each copy checks for a null service stub, invokes the RPC, catches exceptions and logs an "MRPC Error" line. The wanted outcome is one shared implementation so the copies cannot drift apart, with logging and return behaviour unchanged.

In this file, CallFileSystemService fetches the FileSystemService_Stub from the client and returns false if it is null. Otherwise it invokes the member-function pointer with the request, response and deadline. A std::exception is logged as "RemoteFileSystem::%s. MRPC Error: %s" and the call returns false. RemoteUndoManager, RemoteParameterDescriptor and RemoteObject::CallObjectService contain the same body, differing only in the stub type, the class-name prefix in the log text and, for RemoteObject, taking the client and deadline from mClient and its RPC timeout. I'll pull that into one templated helper in a shared ServiceCall header. It takes the stub pointer, method, request, response, deadline, a prefix string and the operation name.

The helper has to keep the exact log format with the prefix in front, return false on a null stub without logging, and accept any stub type through the member pointer. Each per-service wrapper then becomes a one-line forward, so its callers don't change. RemoteObject still passes its RPC timeout cast to long. A test should cover three cases: a null stub gives false, a throwing stub gives false and logs the prefixed message, and a successful call gives true with the response filled in.